The limiter costs too much CPU while the signal is over the threshold. Every loud sample rescans the whole lookahead window for its peak, recomputes the limiting gain in dB even when the loudest sample has not changed, and probably repeats other work that depends only on the timing settings. With lookaheads up to 100 samples, this is heavy on the audio thread. I want the same output, sample for sample, at a much lower and steadier per-sample cost. Changing the release or lookahead, or clearing the limiter, must keep working correctly.

Today limitSample writes the new sample into delayLine at outputPosition + lookahead. When its magnitude exceeds threshold, it walks every position from outputPosition to now, calling delayAt and std::abs on each, to find the peak. It then takes decibels (threshold / peak) minus safetyMarginDb. The loudest sample usually stays in view for many samples, so that log is recomputed for the same value again and again. The rest of the loud-sample path probably also searches for the last sign change and works out 1 - d / release factors each time. The factors do not change between timing updates.

I prefer to keep the brute-force maximum over a monotonic queue and make it cheap. The view covers at most two contiguous stretches of the ring, and a max over eight lanes vectorises. Max is exact, so the result matches the old loop bit for bit. A single remembered magnitude and its gain skips the log whenever the peak repeats. The starting cache value of 0 can never match, because only magnitudes above threshold reach it. I track the last zero crossing as samples arrive instead of searching for it. I keep the fade-in factors in a table sized maxLookahead + 1.

The cached state has to be rebuilt whenever the timing changes. The fade-in table depends on both release and lookahead, so setTiming refills it every time. The constructor can no longer be defaulted, because the table must be filled before the first sample. The zero-crossing position is only valid for the current window, so a lookahead change or a clear rescans the line. When nothing is found, it falls back to outputPosition - 1. Tests should check that the output is bit-identical to the brute-force version across ring wraparound, mid-stream timing changes and clears.